The metrics server code still formats its messages printf-style: "%s" in the render-failure log, "%q" for quoting a non-loopback address, and "%w" for wrapping the listen error. The rest of the codebase is moving to brace-style formatting. These call sites should follow the same convention so messages render correctly and consistently. The quoted address and the wrapped listen error must stay as informative as they are now.

Three messages here still use printf-style verbs. In metricsHandler, a failed m->render() logs through core::logf with "%s". The refuse lambda in startMetricsServer builds its message with core::format and "%q" to quote the rejected address. The bound-listen failure wraps bound.error() with core::errorf and "%w". If the formatting helpers now take brace placeholders, as the project-wide move suggests, these verbs would print literally or be misread. So each becomes "{}". The verbs that carried meaning need care. For "%q" I can't rely on "{}" to add quotes, so I wrap the argument in core::quoted(addr) and format with fmt::format directly rather than keep core::format. For "%w" I keep core::errorf with "{}". I assume errorf still records the wrapped cause when given an error argument, but I need to check its new signature before relying on that.

Other call sites of core::format, the %q and %w verbs, and logf across the project probably need the same treatment, and fmt must be reachable from this file. The text of each message otherwise stays the same. A test should start the metrics server on a non-loopback address and check that the error text contains the address in quotes. It should also check that a listen failure's message begins with "metrics: " and still carries the underlying cause.